Several of our test sources don't match the project's formatting rules. Long lines overflow the column limit, including QTest::newRow data rows, a constructor call in firstLaunchOnACleanHome and the imageNamed call in tintedImageKeepsTransparency. Wrapping is also inconsistent from file to file. This makes the tests harder to read and adds formatting noise to later reviews. The tests should be formatted like the rest of the code base, with no change to what any test does or checks.

Right now the app delegate tests have several lines that run past the column limit. One builds platform::Application from a std::make_unique<AppDelegate> with a lambda. One converts the tinted "tst_half.png" image to Format_ARGB32. One alphaColor_data row chains a colour, an alpha and an expected QColor on one long line. Some earlier hand wrapping also aligned continuation operators under the row name, which doesn't match how the formatter lays out these streams. The sibling test files for settings items, screen options, text formats and the history store have the same problem in their data rows and in the ignoreMessage call that takes a multi-line QRegularExpression.

I'll run the project's formatter over these files instead of re-wrapping by hand. That way the output is exactly what the tool produces, and the next formatting pass won't churn the same lines again. It also means I keep some breaks I wouldn't have picked myself. For example, in the settings-item rows the locale is split from the text literal. I'd rather keep the tool's output stable than fight it line by line.

Only whitespace and line breaks may move. Every token has to stay identical: the 0.431f and 0.482f components, the 47LL and 49LL DST hour counts, the repeated(200) payload, and the regex fragments, which still concatenate into the same pattern. There is no behaviour to pin down with a new test. The right check is that the existing suites build and pass exactly as before, and that a fresh formatter run over these files leaves them unchanged.